Calling the script `Array` global with a single numeric argument that is NaN gives an array whose stored length is NaN, not an empty array. A NaN length should behave like a negative one and give length zero, so later code never sees a nonsensical length.

In qv_scriptGlobalArray, when there is exactly one argument and it is a number, the code truncates it with std::trunc. It then stores `length < 0 ? 0.0 : length` in array->value. For NaN, trunc returns NaN, and `NaN < 0` is false, so NaN goes straight into the array's length. A fractional negative such as -0.5 also slips through, because it truncates to -0.0 and gets stored as negative zero. I could add a separate std::isnan check. Inverting the test to `length > 0 ? length : 0.0` is simpler and covers NaN, negatives and -0.0 with one comparison, since every comparison with NaN is false. Positive values keep their truncated value. I'll add a short comment stating the truncation and clamping rule.

For the test, I'll extend ArrayStoresCopiesAndCountsObjects. It builds a NaN with num(0.0 / 0.0), calls qv_scriptGlobalArray with argc 1, and expects a->value to equal 0.0. That comparison would fail while the value is NaN. The test then releases both the array and the NaN value, following the existing pattern.